Every benchmark file carries its own copy of the same main(). Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates the Qt application object and runs Google Benchmark. This duplication drifts easily. The benchmarks should share one entry point so new ones need no boilerplate.

Today each benchmark source ends with a main() that checks getenv("QT_QPA_PLATFORM"). When the variable is unset, main() sets it to "offscreen". It then builds an application object and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The map-painting benchmark uses QGuiApplication. The others use QApplication, and they probably need it because they create widgets such as QMdiArea. I am moving this into one shared main. That main has to construct QApplication, since a widget benchmark cannot run under QGuiApplication, while painting into a QImage runs under either. It must keep the rule of forcing offscreen only when the variable is unset, so a caller's choice still wins.

Once main() is gone from each file, the includes for QGuiApplication or QApplication and for cstdlib are no longer used, so they go too. QImage and QPainter stay in the painting benchmark. The build setup still needs a look, so that every benchmark target links the shared main and none ends up with two mains or none. To check, I would build every benchmark and run each one headless to confirm it still registers and runs.